When a jump goes through a function pointer variable or an import slot, thunk resolution lands on that data location, and the driver then tries to turn it into code, which corrupts data items. Only addresses inside code-bearing sections should ever become code. Addresses with no section at all should not become code either.

Today MakeCode returns 1 right away when the flags already say code. Otherwise it undefines any data item at the address and calls ua_code. Nothing checks where the address lives. Resolving a jump through memory can end at the pointer variable or import slot itself, such as an address outside .text. When that happens, MakeCode wipes the data definition and decodes the bytes as instructions. I want a guard placed after the existing-code check and before do_unknown. It looks up the segment with host::getseg and returns 0 when there is no segment or when the segment is not IsCode(). Then data in non-code sections is left untouched.

I could make ResolveThunk stop short of data slots instead. But other callers probably reach MakeCode too, so guarding it there covers every path. I still need to check that segment_t exposes IsCode and that segment.h is included. The test should confirm that a real function gives 1, a slot in a data section gives 0, and an unmapped address gives 0.